A journal that delays a purchase answer by a very large frame count, up to INT_MAX, gets that answer right away, and the purchase is credited at once. Any delay in that range should be honoured, so such an answer must never come early.

Today the frame an answer is due on is probably the request's frame plus the journal's delay, held in an int. A delay near INT_MAX, added to a request made a few frames in, overflows. The result wraps to a frame already past, so the next frame treats the answer as due and credits the purchase. I want the sum to stop at the largest frame there is. I could also reject huge delays when the journal is parsed, or move to a wider type. But the journal is meant to accept any count up to INT_MAX, and capping keeps that promise with no format change. I still need to check every place that adds to a frame number.

The test should pin the exact case. It stores "purchase success 2147483647", runs three frames so the request frame is not zero, buys "0_99", and then runs 100 more frames. After that, the fake log must be empty and "sku.small" must still be the one pending SKU.